The dose history CSV export has no column for how much of the medicine each dose was. A dosing can now record an amount and unit, such as "2 tablets", but the export drops it. The export should include that amount without breaking readers that take the existing columns by position.

Today historyCsv writes six columns for each DoseLogRow: time, item name, kind, answer, answered time and note. Each field goes through csvField, and rows end in CRLF. Dose log rows now carry an amount, but nothing in the export reads it, so an exported history can't tell one tablet from two. I'm adding the amount as a seventh column, Amount, at the end and not next to the item name. Anyone or anything reading the earlier columns by index still gets the same data. The value is r.amount.text(true), which gives text like "2 tablets". It goes through csvField like the other fields, so quoting stays the same.

Rows written before amounts were kept, and appointments, should have an empty cell there, not a made-up zero. I expect text() to give an empty string when no amount was given, but I still need to check that. The export test should set an amount of 2 with unit 'tablet' on one row. It should then check the header, that every row has 7 columns, that this row reads "2 tablets", and that a row with no amount has an empty cell.